Hero positions can come from the command line as any double, but the hero's sort key is built with plain 64-bit additions and subtractions. A huge position makes those overflow and wrap the key to the other end of the range. The key should instead hold at the range's ends.

Today the hero's sort record truncates x and y and then computes tx + ty, that sum + 12, and ty - 6 with ordinary int64 arithmetic. Once truncation saturates a coordinate at the 64-bit limits, these sums overflow. That is undefined behaviour, and in practice the key wraps to the far side of the sort order. The game side also carries its own truncInt helper, which overlaps base::TruncInt64 but sends NaN to 0 rather than to the low end. I want saturating add and subtract next to TruncInt64 in the base numeric code, declared in its header, so the game code can use both base helpers.

I use __builtin_add_overflow and __builtin_sub_overflow rather than hand-written range checks. On overflow, the sign of b alone gives the direction. For addition, a positive b means it overflowed upward. For subtraction, a negative b means it overflowed upward. This relies on std::numeric_limits, which the file probably already includes for TruncInt64, but that needs a check. Tests should cover the asymmetric cases: kMin with kMax in either order gives -1 for addition and clamps for subtraction; kMax - (-1) clamps at kMax; -5 - kMin gives exactly kMax - 4 with no clamping; and an ordinary small case.